Today hkftool's build --picture can only turn a picture into ink by pure black pixels or by a brightness threshold. Photos and shaded logos come out as blotches or nothing. The window's import gains dithering, and the command line should offer the same choice: Floyd-Steinberg error diffusion or an ordered 4 x 4 Bayer pattern, picked with --dither fs or --dither bayer. It should work with --invert and --fit, and give exactly the bytes the window gives for the same options. Wrong use should be refused with a clear message.

This test file runs hkftool as a process. For each set of options it checks that build --picture writes the same bytes as the window's import given the equivalent PictureOptions. The option set now covers threshold, invert and fit. PictureOptions gains two ink rules, FloydSteinberg and Bayer4. storedPicture takes a separate path for them: it scales the luminance to the screen's pixels first, dithers that, and inverts afterwards. The threshold path works differently, deciding ink on the picture's own pixels and then scaling. Because the two paths differ, a fitted and inverted dithered case is worth pinning. A plain one-to-one dither on the exact-size picture is the other case I want.

I add two rows to the data for the bytes test. One is "--dither fs" on exact.png, which should match FloydSteinberg with threshold 128, no invert and no fit. The other is "--dither bayer --fit --invert" on grey.bmp, which should match Bayer4 with invert and fit. The threshold stays at its default because only the Threshold rule reads it.

On the refusal side I cover three cases:
- --dither without --picture is refused and names --picture, as --invert already does.
- An unknown kind such as "atkinson" gets the full message naming fs and bayer.
- --dither together with --threshold is refused, because they pick rival ink rules and a silent winner would confuse.

The argument parsing needs the same change; the usage text in the command table already names --dither. The file's opening comment should also mention --dither.